Converting a flat record to Python peaks too high in memory for wide tables. For a table with a synthesized header of very many columns, the record's text and the cells' host texts are alive together. Peak memory should stay bounded by one of them, not both.

Right now FlatToPy::convert builds the structure and the metadata dict first. That loop walks r.own and converts each value, and a table's cells convert there too. Only after that does it call r.settle_text(), turn r.text into a Python string and swap the std::string empty. The old comment says doing the text last means the grid is gone and the text isn't held twice. But while the cells convert, the full r.text is still resident. Each cell also brings up its host text, which for a made-up header of a million columns is large. So both sit in memory at the same moment.

I'll move the text step to right after structure_of. That means settle_text, from_utf8, then swap r.text to an empty string, all before metadata_of and the per-key loop. The Python string still holds the text, but the C++ copy is freed before any cell conversion starts. Then record_dict gets the same three objects as before.

I need to check that metadata_of and the cell conversion never read r.text, since after this it is empty when they run. A test should convert a wide table and check that the text and metadata come out unchanged. Ideally it also checks peak memory.